The mapping from our paper size choices (A4, A3, B4, Letter) to Qt page sizes is written out twice: once where printing is set up and once where the paper font and drawing code lives. The copies can drift apart, for instance on which B4 is meant. There should be one definition that both places share.

This file keeps its own `pageSizeOf` in an anonymous-style local scope. It switches on `PaperSize` and maps B4 to `QPageSize::JisB4`, falling back to A4. The file that holds `drawText` and `paperFont` has an identical copy inside its `namespace {}`. Since both copies are private, neither can see the other, and a fix to one, such as choosing ISO B4 over the Japanese one, would silently miss the other. I am keeping the copy in the paper-font file but moving it out of its anonymous namespace, and declaring it in that file's header next to `paperFont`, with a `QPageSize` include. Then I delete the copy here.

This file then needs to include that header if it does not already, and `setUpPrinter` and any other callers must resolve to the shared function in the `pf` namespace. Behaviour should not change. A small test should check that each `PaperSize` maps to the expected `QPageSize` id, with B4 giving `JisB4`.